Two statements in the Windows certificate-chain fallback run past the project's line-length limit: the check on `CertVerifyCertificateChainPolicy` and the call to `windowsRoot` inside `verifyPeerChain`. The file should match the project's formatting style so a formatter or style check accepts it. Its behaviour must stay exactly the same.

In `windowsRoot`, the condition that calls `CertVerifyCertificateChainPolicy` and also tests `status.dwError != 0` sits on one long line. In `verifyPeerChain`, the declaration of `root` keeps the `windowsRoot` call on the same line as the declaration, and its continuation is aligned under the opening parenthesis. Both lines probably come out longer than the configured limit. A formatter would rewrap them, so the file keeps showing up as unformatted, and that noise would mix into unrelated work such as the new diagnostic logging.

I will wrap the `||` condition after the operator, so that `status.dwError != 0` moves to its own indented line. For `root`, I will break after the `=` and indent the call, so its arguments fit. This is how the formatter would lay it out anyway, and I prefer that to hand alignment or to pulling the pieces into temporaries, because either of those would change the code's shape just for width. Nothing semantic moves: the same calls run in the same order with the same short-circuit. So no new test is needed. The existing chain-verification tests and a clean formatter run are enough to confirm it.